The installer can run its interactive mode only as far as the logo and the closing message box. It never shows the classic dialogs: choosing the destination and components, the disk prompt for a missing file, the copy progress, the version-conflict question, and the remove choice. Users need these so they can pick what to install, give up cleanly on a missing disk, and watch progress. Tests must also be able to find and drive each dialog through its controls.

The resource header defines only the installer icon and the logo bitmaps, so nothing outside the template gives numbers to dialogs or their controls. Code that opens dialogs 2, 3, 4, 7 and 8, and tests that look a control up in a live window, such as waiting for the disk prompt by its source edit field or reading the progress line text, need shared names. I am adding dialog and control IDs here rather than hard-coding numbers in each caller, so the resource script, the dialog code and the tests stay in step. The version-conflict buttons reuse their own numbers as end-dialog results. That is why IDC_ABORT_SETUP is 3 and the install/keep pair is 6 and 7, and the caller can read the result directly. Control IDs may repeat across different dialogs, for example 100, 101 and 102. They must only be unique within one dialog. I also give the static texts 1101 to 1103 so that no two controls share -1.

The resource script and the dialog procedures still need a look so they match these values. Tests should pin down three things. An interactive run accepts the component dialog once. Cancelling the disk prompt asks whether to cancel, then reports failure with exit code 3. The progress dialog shows "Copy File ..." or "Delete Files ..." in its line control.